The guide now fixes glibc's bound for blocks that are mapped on their own. The preload library that switches tuning knobs off from outside only covers pages, arenas and the pool, so nobody can measure on another machine what this new setting buys without rebuilding. Add a fourth knob that turns it off, reached through the same KNOB_OFF list.

The preload library wraps `mallopt` today. When `parameter` is `M_ARENA_MAX` and "arenas" is named in `KNOB_OFF`, it returns 1 without calling the real function. Otherwise it passes the call on through `next`. The guide now calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` and keeps the result as `picturesMappedAlone`. Without a switch for that call, its effect cannot be told apart from glibc's moving bound. I add a second test in the same wrapper: when `parameter` is `M_MMAP_THRESHOLD` and "mapped" is named, it returns 1 and does not forward the call. Faking success matches how "arenas" works, so the guide's flag still reads true and nothing else in the guide's behaviour depends on the call failing. The result is the measurement the knob exists for: glibc keeps its default dynamic threshold, as if the call had never been made.

Every other `mallopt` parameter must still be forwarded unchanged. The header comment also needs updating: it says four knobs now, the example list gains "mapped", and the new entry is described. A test should pin down three cases. With "mapped" named, the threshold call is swallowed and returns 1. Without it, the call reaches glibc. Naming "mapped" alone leaves `M_ARENA_MAX` untouched.